UTF-8 encoding of a code point is written out twice: once in the general text module and once in the Windows wide-to-UTF-8 conversion. The two copies can drift apart, and any fix to one would miss the other. I want a single encoder that both use. It must keep the Windows behaviour of writing an unpaired surrogate as WTF-8.

Right now `toUtf8` walks the wide string and joins a lead surrogate with a following trail surrogate into one supplementary code point. A lone surrogate passes through unchanged. Each value then goes to the file-local `appendEncoded`, which writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. An unpaired surrogate falls into the three-byte branch, which is the WTF-8 behaviour the comment notes. The text module has a private `appendCodePoint` in its anonymous namespace with the same branches. The code is duplicated in full.

The general text module is the right home for the shared encoder, not the Win32 file. Code that is not Windows-specific should not depend on a platform conversion unit. So I will move `appendCodePoint` out of the anonymous namespace and declare it in text.h. Its doc comment will say that surrogates are encoded like any other value, since the Windows path now relies on that. The Win32 file then includes runtime/text.h, drops `appendEncoded`, and calls the shared function. `appendEncoded` took a `std::string&` and the shared one takes `Text&`. `Text` is probably `std::string` or close to it, but I need to check that before relying on the call compiling.

Tests for `toUtf8` should cover every length class. They should also cover a valid surrogate pair becoming four bytes, a lone lead and a lone trail surrogate each becoming a three-byte WTF-8 sequence, and a lead surrogate as the last unit of the string.